When the chart is crowded, a pattern's name can drift sideways until it sits over bars that have nothing to do with the pattern, so a reader ties it to the wrong candles. This gets worse on narrow charts, where bars are only a pixel or so wide. A name should always stay over some part of its own pattern's bars, from the first bar to the last, whatever the chart's size. If it cannot, it should be shortened or dropped. Bar positions that are not finite numbers should produce no name at all.

Today drawPatternName gets only the left edge x of the bar that ends the pattern. It asks the MarkSpace for a clear place with takeClear, wanting pixelOf(x) as its left edge, and trims characters from the end until a place is found. takeClear accepts any clear spot on the chart. So when the area above the last bar is taken, the name can land over unrelated bars. The function does not know where the pattern begins, so it cannot tell how far a move is still acceptable.

I will pass the pattern's first and last bar left edges together (PatternBars) and compute a column span from them. The span runs from the lower edge to the higher edge plus one barStep, minus one pixel. It is clamped so it is never narrower than one column, because a bar narrower than a pixel still owns a column. takeClear gets an optional ColumnSpan that the placement must overlap. The existing loop of dropping characters then handles the case where nothing fits inside that span.

I prefer this to moving the name by hand after takeClear returns, because the placement code already searches for clear spots and can respect the span while it searches. Non-finite edges return early with nothing drawn, and a non-finite barStep counts as zero so the middle pixel and the span stay defined. take in MarkSpace must then handle find returning nothing instead of dereferencing it. Callers such as markPatterns probably need to pass the first bar as well, which still needs a look. Tests should check that the name overlaps the pattern's columns on a crowded, narrow chart, that NaN edges draw nothing, and that markPatterns still draws the same image as a direct call given the same bars.